Splitting a long string with CKWTokenList::Split is slower than it should be. Every character, even in long runs of plain text, goes through the full per-character separator, quote and bracket handling, and the output buffer is zero-filled before being overwritten. Splitting should be noticeably faster on large inputs, with exactly the same tokens for every separator and rule combination.

Split allocates a buffer of 2 * n + 1 units with make_unique, which value-initialises it, and every unit is written before it is read, so make_unique_for_overwrite does the job without the zero fill. The main loop then handles one unit per iteration. It tests the separator, the quote and bracket rules, the token-start state and so on, then copies the unit and does ++i. For plain text that is wasted work. My plan is to build a 128-entry table of units that can end a run: sep, '\r' when sep is '\n', the quote characters when rules.quotes is set, and the opening brackets when rules.brackets is set. After a unit is copied, the loop keeps copying until it reaches a special unit or the end. A non-ASCII separator falls back to a direct c == sep comparison. I prefer a table to a long chain of comparisons in the inner loop.

The risk is skipping a unit the main loop acts on. Closing brackets, backslashes and blanks are not in the table, so I still need to check that the main loop never reacts to them in the middle of a token. Tests should show that the output is unchanged for quoted separators, nested brackets, CRLF lines, a non-ASCII separator, maxTokens limits and trimBlanks.